The tests for the general section of a line description reach straight into the plan's two point columns: they count their sizes and read tags and values row by row. That ties them to one way of holding the plan, and we want to change how the plan is stored and filled without rewriting every test. The tests should check only what matters: how many rows the plan has, and which points it holds as its file would give them. That covers the first two rows at the origin heading along y, and how the plan is sized after a repeated length entry.

Right now `voce_lunghezza` does more than record sizes. On every length entry it reassigns `celle`, resets `tracciato` and, when a plan is wanted, zeroes both columns through `x.azzera` and `y.azzera`. Then `chiudi_sezione_generale` writes rows 0 and 1 one at a time with `imposta`. The tests follow the same shape: `LengthSizesCellsAndPlan` compares `tracciato.x.size()` and `tracciato.y.size()` with `lunghezza_tracciato + 1`, `RepeatedLengthStartsAfresh` expects `x.size()` to be 17001, and `ItsEndSetsUpTheObjectPart` reads `x[r].tag`, `x[r].intero` and the matching `y` fields.

I'm moving the plan behind its own operations. It gets a row count (`righe()`), a way to make it (`crea`), a way to seed the two starting rows (`semina`), and a way to draw it straight. The arrays will be made once, when the general section ends, from its last accepted length entry. With that change the columns are no longer something a test should index. Instead, the tests ask the plan for its row count, and they read points through `punti_tracciato`, which gives the points as the plan's file gives them. This is better than keeping public `x` and `y` accessors alive only for tests: it checks what the compiler actually emits and leaves the storage free to change.

Some edge cases need care. After a repeated length entry, the plan must still match the last entry, so `RepeatedLengthStartsAfresh` still expects 17001 rows. It now holds because the arrays are built at the section's end, not because each entry resets them. If no length entry was taken, nothing gets built. The seeded rows must still be integer-tagged, with x equal to 0 and y equal to r for rows 0 and 1. I'll decode once into a local before the loop. The curve tests and the file tests need the same move to decoded points. The encoder test should also run a plan long enough that every row still lands in its place across the encoder's pieces.